Expression evaluation for the QASM lowering lives in the same source file as register handling, gate calls and measurement, which makes that file large and hard to navigate. Move expression evaluation into its own source file, keeping behaviour unchanged, and keep the shared header accurate.

The shared Lowerer header groups its member declarations by the source file that defines them. Today eval(ExprId, const Env&) sits among the qasm_lower.cc members, next to lower_measure, lower_reset and find_register. The header comment likewise says qasm_lower.cc handles registers, expressions, gate calls and measurement, with qasm_lower_flow.cc covering control flow and def calls. I am moving eval's definition, and probably whatever expression-only helpers it uses, into a new qasm_lower_expr.cc. The header then has to match: the top comment names three files, and eval gets its own section labelled qasm_lower_expr.cc, placed before the flow section.

The signature and class membership stay exactly as they are, so callers in the other two files compile unchanged. The new file also needs adding to the build, and any file-local helpers moved along with eval must not still be referenced from qasm_lower.cc. No new test is needed. The existing lowering tests that cover parameter expressions should pass unchanged, since this is purely a reorganisation.